Zooming and panning on the Y axis of the chart container each carry their own copy of the same steps. Both reject equal or non-finite bounds, put the bounds in order, skip the change when no visible point would fall in the range, store the new extent and redraw. The two copies differ only in the bounds they compute and in whether margins are kept. This duplication makes the Y-axis behaviour easy to break in one path and not the other. I want one shared place for applying a Y extent. Zoom and pan must behave exactly as they do today.

Right now `ZoomExtentY` maps [a, b] to its inner 10%–90% band, and `MoveExtentY` shifts the current `zoom_.ExtentY()` by delta. After that, both run the same sequence inline. They return `zoom_.YState()` unchanged when the bounds are equal or non-finite. They swap the bounds if they are reversed, and bail when `HitTestCharts(-1, lo, hi)` finds nothing. They call `zoom_.SetExtentY`, and when `redraw && WindowShown()` they run `RefreshAfterExtentChange()` and `zoom_.MarkYDrawn()`. The only real difference is the third argument to `SetExtentY`: false for zoom, true for move.

I'll pull that sequence into a private helper, `ChangeExtentY(a, b, keepMargins, redraw)`, declared next to `RefreshAfterExtentChange` in the header. The header comment will say it accepts either order and refuses equal bounds or a range with no visible point. Zoom will pass the 0.1/0.9 interpolated bounds with keepMargins false, and move will pass the shifted bounds with true. Inside the helper I'll order the bounds with `std::min`/`std::max` into consts instead of swapping in place, which means `<utility>` is no longer needed. I considered having `MoveExtentY` call `ZoomExtentY`, the way the X side appears to route `MoveExtentX` into `ZoomExtentX`. That doesn't fit here, because zoom shrinks the range to its inner band and uses different margin handling.

The validity check moves from the computed bounds to the helper's arguments. Since the arguments are exactly those computed bounds, the check is equivalent. Edge cases stay the same: an inverted range is normalised, and a NaN or infinite bound or a zero-width range leaves the state alone. Tests should check several things. A zoom lands on the inner band with margins not kept, and a move keeps margins. A reversed range is accepted. Equal, non-finite and empty-hit ranges return the unchanged Y state. A redraw happens only when requested and the window is shown.